The firmware updater for the Chromatik V gives no way to tell, from outside the program, when its main window has first been painted. Automated startup tests and timing checks need that moment reported when they ask for it. Normal runs should not change.

Today main builds the QApplication, creates the TProgramWindows from the command-line arguments and program path, and connects the main form's Closed signal to QApplication::quit. It then shows frmMain and enters the event loop. Nothing records when the window first actually paints. show() only queues the window, so the caller has no way to tell when the user first sees anything. A test harness that wants to measure startup, or wait until the UI is ready, has nothing to hook into.

I'll add a small helper in a new header alongside pictures.h and the other shell headers. It attaches to frmMain and reports the first paint only when asked, probably through an argument or environment setting. Putting it behind one call in main keeps the startup path clean and lets the helper handle the opt-in check. The call has to come before show(), so it can't miss the first paint event. Tests should check two things: the report is sent exactly once when requested, and nothing is sent otherwise.